motif_enrich takes only FASTA targets today. Its controls are either a control FASTA file or the targets shuffled with dinucleotides kept. Users with peak calls (BED or narrowPeak) and an indexed genome first have to extract sequences themselves, and they have no way to get genomic background controls. I want motif_enrich to accept a peak file and a genome directly, the way motif_scan and motif_discover do. By default the controls should be random genomic regions matched to each target's length and GC content, with shuffling still on offer. --control-out should write whatever controls were actually used, and the HTML report should describe them correctly.

Today parse_options requires one target file and at most one control file. main reads the targets with read_fasta_records and either reads the controls or builds them with shuffled_controls(targets, shuffles, seed, threads). --control-out always writes as_fasta(controls). The run description in the HTML report names a target path and either a control path or "the targets shuffled". So there is no path from a region file to motif_enrich. That matters for peak sets, where a GC-matched genomic background is a fairer null than shuffles.

The shared pieces for regions are region_options, region_long_options, take_region_option and region_options_help. There is also the new region_records header, with read_region_records, control_drawing, the background enum and check_region_targets. I want to reuse these rather than write new loading code here, so that --regions, --genome, --summits and --skip-missing behave the same across the three programs. The long option table becomes the region options plus shuffles, seed, control-out, html and a new background option, all passed through scan_long_options. --background accepts gc or shuffle, and anything else is a usage error. I record background_given so that check_region_targets can reject --background without --regions. I call it with the count of positional files, so it can also reject sequence files alongside --regions and a missing --genome. The old checks on target and control files then apply only when no regions are given. The standard-input count also includes the regions path, so "-" can only be used once.

In main, the regions branch fills a control_drawing with kind, shuffles as per_target, seed, a k-mer of 2 and the scan thread count. Two is deliberate: motif_enrich has always kept dinucleotides in its shuffles, and the shuffle background should agree with the FASTA path. I move targets, controls and controls_text out of region_records. If no controls came back, for example when none could be drawn, I stop with "no controls" rather than compute enrichment against nothing. In the FASTA branch I build controls_text as as_fasta(controls) only when --control-out is set, so the common case does no extra work. Then a single write_file handles both paths. That lets the gc background write BED of the regions drawn instead of FASTA.

The HTML run description splits by mode. Both modes share a per_target phrase: shuffles per target, the seed and the control count. With regions, the targets read as "PATH: N regions of GENOME". The controls are described as random GC-matched regions or as shuffles, depending on controls_from. Without regions the text stays as it was, except that the phrase is now shared. The help text changes too. --shuffles now means controls per target and --seed the seed of the controls, since both govern genomic draws as well. A second usage line shows the regions form, and the --control-out help mentions BED.

Edge cases: if --background shuffle is chosen with --regions, the controls are shuffles of the extracted regions. Per the region_records header they are named NAME_shuffleK, and controls_text is FASTA. The default background is gc even though shuffling is the FASTA default, which is the point of the feature. Regions missing from the genome are governed by --skip-missing inside the shared reader.

Tests should check several things. A small genome with a BED file should give targets named chrom:start-end. The same seed should give the same controls, and --control-out should give BED under gc and FASTA under shuffle. The usage errors need covering: --background without --regions, a bad --background value, --regions without --genome, and --regions with positional files. Two inputs both reading "-" should be rejected. The HTML text for each mode should be checked too. The FASTA path has to stay byte-identical in output.